When an operation refuses or fails, many of its error messages name the files involved by wrapping the name in plain double quotes by hand. If a file name itself contains a double quote, a newline or another control character, the message becomes ambiguous or garbled: it is unclear where the name ends, and a stray line break can split the message. Some messages already quote names through the project's shared quoting rule, so the output is inconsistent. Every file, kernel and checksum-list name in these messages should be quoted the same way, so that the messages stay readable and unambiguous whatever the names contain.

Today the output checker builds every file name in its messages by gluing a literal double quote onto each side of the string. It does this in openToReadBack when the output is replaced mid-write, in the cached shown_ member that later messages reuse, in finish when the whole-file checksum disagrees with expected_.source, in compare for both the "bytes where this piece belongs" and the "bytes of this piece" refusals (and for the whose suffix that names another input), and in refused for the piece-count mismatch and the not-a-regular-file case. None of these paths looks at what the name contains, so a name holding a quote or a newline comes out raw inside the message.

The cause is simply that quoting is done ad hoc at each site instead of in one place. The project already has a shared quoting helper, shardix::quoted in errors/Quoted.h, which at least the assemble code already includes, so the right move is to call it everywhere a name is shown rather than invent a local lambda in this file or try to escape names inside Error::of. Error::of sees only the finished sentence and cannot tell the names apart from the prose, and a private helper here would just become another spelling of the same rule that could drift from the shared one.

The rewrite has to keep the surrounding punctuation exactly right. Several old strings closed the quote inside the next literal, as in "\" lists " or "\"" + whose, so once the helper supplies both quotes, the following literal must start with the plain text. shown_ changes to hold the quoted form, and finish passes it through capitalised; I need to check that capitalised still behaves sensibly on whatever the helper returns, since with hand-made quotes the first character was always a quote mark. The fallback that reads back from outputName when readBackPath is empty is untouched, and so are the ErrorKind values, the conditions that decide whether a message is produced at all, and the wording between the names.

The same pattern appears elsewhere and should change together so that messages stay uniform. That covers the kernel name in RepairSession::open, the "lists N pieces" check in joinToStream, targetIsAnInput, noRoomBeside and the "changed while they were copied" refusal in the assemble code, the folder, replaced and became-shorter messages in PieceFiles, and the cutter's exists-already, too-many-pieces, too-many-digits and stopped messages. The assemble file already includes Quoted.h, so adding the include again there duplicates it; that is probably harmless behind an include guard, but it is worth tidying. Other files may build names the same way and still need a look.

Long concatenations get reflowed by the formatter, which is cosmetic. I should make sure no message loses or doubles a space next to the name, especially "in " before expected_.source and "the bytes listed for " in whose.

For tests, I want to pin down that an ordinary file name produces the same visible text as before, probably still a name between plain double quotes, so existing expectations hold. Then I want cases with a name containing a double quote and one containing a newline, checking that the refusal from compare and from refused quotes it through the shared rule. Finally, the capitalised message from finish should still read correctly with the quoted output name at its start.